The SDL backend on X11 has three gaps that a user can see. First, moving the pointer from one control to another inside the same window does not reliably move the hover highlight, and it gets worse after the window has been moved. Second, without a window manager, a minimised window has no way back, and the windows it owns (such as its badge) do not hide and return with it. Third, the monitor's scale ignores the display's density, and there is no way to override it. I want all three fixed and covered by tests. The override should come from the `VADIRO_SCALE` environment variable.

Today the backend learns the pointer's root position from `PointerRootPos`. That function reads core pointer events: motion, buttons and crossings. Moves that stay inside a window come as input extension events instead. SDL does not pass those on in a form I can read, and they carry only a position inside the window. So the entry into a window updates the cursor, but the later moves between two buttons leave `GetCursorPos` and the hot control stale. To turn a window-relative position into a root one, I need to know where that window lay on the root.

The obvious choice is to ask SDL for the window's position when the move arrives. That gives where the window is now, not where it was when the server made the event. After a `SetWindowPos` that has not reached the display yet, the two differ. So I'll keep an origin per X window, taken from the event stream itself. Core pointer events give it as the root position less the position in the window. A `ConfigureNotify` gives the window's new place. The server's own report counts only when our windows are children of the root, which is the case without a window manager. A synthetic report is in root coordinates, so it always counts. `WindowOrigin` in the X11 helper does this, and `TState` gets an `Origins` map.

The test adds a second `TDemoButton` below the form's own button. It walks the pointer over the bare face, into the first button, to a point near that button's edge, across to the second button, back, out again, and into the second button once more. At each step it checks the cursor position, both `Hot()` flags and `WindowFromPoint`. Then it moves the form by an odd offset, waits until the native window's origin matches `FormRect()`, and moves between the buttons again. That last part pins down that the origins follow the window.

Minimising has a separate problem. With picom only compositing, nothing manages windows, so there is no task bar to restore from. I'll make activation bring a minimised window back. The test checks this through `SetActiveWindow`, `SetForegroundWindow` and `ShowWindow(SW_SHOW)`. `ActiveSeen` lets the backend notice a change of active window. Owned windows must hide with their owner and come back with it. `OwnerMinimized` walks the owner chain, with a depth cap so a cycle cannot hang it. `HiddenByOwner` records which windows were hidden for that reason, so only those are shown again. The test asserts that nothing restores the window on its own over a short wait. It also checks that the badge stays hidden, that the rect is unchanged and the form is the active window after restoring, and that the screen matches. It needs a public `WindowManager()` accessor so it can assert that no window manager is running.

For scale, `PixelsPerInchOfDpi` snaps a measured DPI to the nearest 25 % step from 100 % to 500 %. It treats a measurement outside 50 to 500 as unknown, and unknown means 96. `ScaleOverridePixelsPerInch` parses `VADIRO_SCALE` as a percentage, or as a factor when the value is below 10, and accepts 50 % to 500 %. Xvfb reports no physical size, so the baseline is 96. The test reads `Monitors()` once for each value: unset gives 96, "150" gives 144, "2" gives 192, "175%" gives 168, and "huge", "900" and the empty string fall back to 96. Each case also checks that the bounds stay 1024 by 768. The test restores the caller's environment variable afterwards, so other tests are not affected.

Separately, the loose UTF-8 decoder in the backend becomes a public `Utf8CodePoints` that takes a `string_view`. It turns overlongs, surrogates and values past U+10FFFF into U+FFFD. I'd rather unit-test that directly than here.